When two kept neighbours of a row have the same distance, the search throws away the row it found by visiting the query's own cell first. It then redoes the query with the fixed-order walk. This happens even though both rows keep the same set of points. Only the order of equal distances within a row differs, and that order does not matter. The repeat search wastes time on tie-heavy data. A row found in any order should be accepted whenever it keeps the same entries.

At the moment, search_row does the any-order search and sorts the row. It then calls NeighbourList::has_equal_distances. If any two kept distances are equal, it counts a miss, resets the list and runs the fixed walk. The header comment of AnyOrderList and the comment on same_entries both describe this two-part condition: the same entries, plus distinct distances so the row order is the same. I am going to treat the order of equal distances within a row as free. Only the kept set has to match the fixed walk. Ties that decide which point is kept at the last place are already covered, because same_entries checks what was passed over at or below the largest kept distance. So I only have to rewrite the comments. The file's logic does not change. It also no longer uses distance_block.hpp, and it needs emmintrin.h for the SSE2 path, so I fix its includes.

Outside this file, has_equal_distances can go, and search_row collapses to one call of each search and a single sort. The tests have to compare rows in a canonical form, sorted by distance and then by row number. They should pin down the new rule: a tie at the largest kept distance still refuses the any-order row, while a tie inside the kept distances is accepted.